When a writer dies while creating its marker file, the marker is left under a hidden temporary name that begins with ".~" and ends in a process id and a counter. Recovery of interrupted queue items ignores these leftovers, so they pile up in the queue directory forever. Recovery should remove such a leftover when its process is gone, and leave alone any that belong to a living process.

Right now RecoverInterruptedItems finishes the writes of dead writers. Those are items whose marker can be locked, and temporary files such as "b0000003.tmp" or "~m0000003.tmp.part". A marker's hidden first name, something like ".~B0000004.TMP.99999999.1", is never examined. If a process dies between creating that file and renaming it, the file stays. I plan to scan the directory for ".~*" names and take the process id from between the last two dots. If the id parses, is positive and that process is alive, I skip the file, because a living writer may be just about to lock it. Otherwise I remove it through CExclusiveFile::RemoveAbandoned. A name that has no second dot is skipped. These removals are not added to the returned count. The existing test still expects 3, which fits because this leftover holds no item.

In the test I place ".~B0000004.TMP.99999999.1" next to the other leftovers. 99999999 is probably not a running process id. The test checks that the file is gone after recovery and that the living writer's marker still exists.